The types for what is said to the pupil and for resting on a language (SaidToThePupil, SaidListener, RestListener, LanguageName) live in the ui namespace. Other parts, like the screen reader or the voice, need them without depending on the window code. They should sit in their own namespace, and everything that forwards listeners should compile against the new names.

This class forwards two listeners to its window_: onSaidToThePupil and onRestingOnLanguage. Both are typed as ui::SaidListener and ui::RestListener. The header that declares these types and LanguageName is moving out of ui into a said directory, with namespace addizione::said. Once it moves, the ui:: spellings here stop resolving. Window's own declarations, its comment pointing to ui/said_to_the_pupil.h, and the test lambda that takes addizione::ui::SaidToThePupil break the same way. I could keep a using-alias in ui so old code still compiles. But that would leave the types appearing to belong to the window layer, which is the coupling the move is meant to end.

So I spell the parameters as said::SaidListener and said::RestListener and keep the forwarding bodies unchanged. The include paths here and in Window probably need updating to the new location; I still need to check that. There is no behaviour change. The existing test should compile against addizione::said::SaidToThePupil and still count the non-empty labels in each batch it is handed.